The FailingAllocation header comment claims that on Windows every operator new in the process fails during a capture. That holds for mingw's runtime but not for Visual Studio's. Under MSVC only the plug-in's own allocations count. The comment should say so, so that the allocation-fault test's expectations under MSVC make sense.

The comment on FailingAllocation currently says that on Windows the plug-in calls the C++ runtime DLL's operator new, which gets its memory from malloc through the runtime's import table. Because that import is pointed at a failing malloc, the comment concludes that every operator new in the process counts, including those the runtime makes for the plug-in's strings. That describes mingw's runtime. With Visual Studio's runtime, operator new is linked into each module, so what fails is the plug-in's own import of malloc, and only allocations made in the plug-in count. I am qualifying the mingw sentence and adding the Visual Studio case. I am not rewording the whole paragraph, and the clause about the constructor throwing std::runtime_error stays as it is.

The test that walks each allocation while converting has to agree with this. Under _MSC_VER it should expect at least one failed allocation in total, from the plug-in's table name, instead of the four counted for the host's log copies, package and names. The leak check is unchanged.